The command parser tests build Text30 fields in two ways: through a standalone helper that appends to a buffer in place, and through Cat, which wraps that helper. Having two ways to build the same field makes the tests harder to read. The test helpers should use one way to build a Text30 field so each test reads the same.

Today AppendText pushes the length byte, copies the text, then pads to 30 bytes with zeros. Cat takes a header by value, calls AppendText and returns the result. Only TextBodiesAreReadAtOffset8 calls AppendText directly, building a header and then mutating it. I fold the three steps into Cat and drop AppendText. That test then becomes a single Cat(Header(kCmdAdminLogin), "Vimbo", 5), which matches how the other tests probably build bodies. I keep Cat rather than AppendText because Cat returns a value, so it works inline in expressions, and the mutating form had one caller. A short comment on Cat says it appends a Text30 field with the given length byte.

The padding math is unchanged. It still assumes the text is at most 30 bytes, and the current callers meet that. The test's behaviour must not change: parse still reads "Vimbo" at offset 8, and zeroing b[8] still yields "". Other test files are being tidied in the same spirit by merging near-duplicate cases, but this file needs nothing beyond the helper merge.